Today, if a user's Thunar custom actions file (uca.xml) cannot be read as Thunar's actions, the whole menu installation fails, and no entries are written for any file manager. A user whose uca.xml is well-formed but unusual, such as an empty `<actions/>` root, a root with attributes, or a comment after the root, may not get our actions placed correctly inside the root. Uninstalling on a home that had none of this leaves behind a uca.xml and empty icon theme folders. What is wanted: leave a foreign file untouched and report it by name, still install everything else, and leave no trace on removal.

Right now the test for a foreign uca.xml expects `install` to return false with `error()` naming the file, and the file's bytes unchanged. So one unreadable Thunar file stops the application entry, the Nemo actions, the scripts and the icons from being written as well. That is the wrong trade. The Thunar file is the user's, and refusing to touch it is right. Refusing everything else because of it is not. I want `install` to succeed, with the skipped file named separately from the real error, so the caller can tell the user without treating it as a failure. `install` should clear this as it clears `m_error`, so `unreadableThunarFile()` is the accessor the tests check.

What counts as unreadable needs to be exact. The real reading of uca.xml should go through a streaming XML reader. The rule is that the file must be a well-formed document whose single root element is `actions`. Everything else is refused: plain text, a document cut off mid-element, or a different root like `<menu/>`. Those three become data rows for the foreign-file test. Each row checks that install succeeds, the bytes stay identical, the application entry exists, and uninstall also leaves the bytes identical. That last point matters, because `removeThunarActions` must not rewrite a file it never wrote into.

The opposite side is any well-formed file, which should take our actions inside its root. The insertion point comes from the parser, not from text search. The existing code probably looks for a closing tag textually, and that fails in two ways. A self-closing `<actions/>` has no end tag at all, so our actions must replace its "/>". A commented-out `</actions>` after the real root would mislead a search for the last closing tag. The data rows cover exactly these: the bare empty element, a declaration plus a root with an attribute and a space before "/>", and start and end tags followed by a comment holding `</actions>`. For each row, the test re-parses the result and requires no XML error. It requires the unique-ids in order: mantole-zip-to-exe, mantole-exe-to-zip, mantole-open. It also requires `thunarArguments` to still give the shell path, `to-exe` and the archive for the first action.

After uninstall, no "mantole-" may remain in that file. A second install must succeed, which shows that what we leave behind is still readable as Thunar's actions. This guards against an empty-element root being put back in a form the parser later refuses.

Removal on a fresh home is the last gap. Where the user had no uca.xml, we write our head and tail around the actions. `removeThunarActions` strips our actions with the `ourAction` regex. If exactly that head and tail remain, nothing of the user's is in the file, so it should be deleted rather than rewritten. Likewise, `uninstall` currently removes only mantole.png from each size's apps folder. It should also try `rmdir` on each apps folder, each size folder, the theme and the icons folder. `rmdir` only succeeds on empty folders, so anything else living there stays.

The test for this installs from `MANTOLE_BIN_DIR` on the clean fixture home and checks that the actions file and the 48x48 icon exist. It then uninstalls and requires both the actions file and the data folder's icons directory to be gone. The command-line `--unregister` test elsewhere relies on the same behaviour, so the two should agree.